Switching the mode or the grid's table leaves the window's pieces out of step. The program mode, the toolbar buttons, the canvas, the canvas bar's buttons and File/New are each updated by hand from several places, and in a fixed order. A new path can easily miss one. For example, the canvas can show beside an expanded table, or the bar's buttons can be stale. A mode change or a table change should update all of them together, every time, whichever command triggered it.

The mode is changed in four places today. OnToolbarButton, OnModeEdit, OnModeDisplay and OnModeAlarm each call SetUiMode and m_toolbar->ShowModeButtons before SetMode. SetMode then shows or hides m_canvas per case. The grid frame keeps its own m_mode copy, which LayoutForMode sets. The table kind lives in CGridFrame::m_table, which ExpandTo, OnExpandContract, OnPasswordParameter and LayoutForMode set directly. Each of those also calls PlaceAt with a rectangle it computes itself, and all but LayoutForMode call ShowCanvas(bool). The comments warn that m_table has to be set before or after ShowCanvas so the canvas bar picks the right buttons. OnExpandContract also re-enables ID_FILE_NEW by hand. That ordering coupling is the bug source.

I'll fold the mode change into SetMode, which will reject indices outside UI_EDIT..UI_ALARM. I'll add SetTableKind(kind, valueColumns) as the single writer of m_table and the pane rectangle. m_table becomes private, and CMainFrame becomes a friend. Both SetMode and SetTableKind end in one private ShowCanvasPane. It derives the canvas's visibility from the current mode and IsExpanded(), then calls UpdateCanvasButtons, so the order no longer matters. The public ShowCanvas(bool) goes away, because a caller-supplied flag is exactly what drifts. m_mode becomes a view onto CurrentModeIndex() rather than a copy.

One edge case is the password layout: with the access-level column, 4 value columns widen the pane. Tests should pin that entering Alarm hides the canvas, that expanding hides it, that contracting brings it back with File/New enabled, and that an out-of-range mode is ignored.